Importing a CSV file does the same work several times over. Each quoted value is scanned once to find its closing quote, a second time to count line breaks inside it, and a third time to strip its quotes. When records are added, their values are fetched one field at a time through a callback that has to work out when a new record begins. I want the import to read each value once and hand over a whole record's values at a time. Messages, line numbers, blank handling and the values stored must all stay the same.

Today `ParseRecord` finds the end of a quoted value by stepping over doubled quotes with `FindFirst<'"'>`. It then calls `CountLineEnds` over the same bytes to advance the line count. After that, `Unquoted` searches the value again to decide whether it can return a plain view or must build the text in `scratch`. `IsEmpty` compares the raw text with two quote characters. All of this is a second or third pass over bytes the parser has already walked. The parser already knows, as it reads, whether a value was quoted and whether it needs joining because of a doubled quote or text after the closing quote.

So I will give `RawValue` two flags, set while the value is read. The quote loop will stop at CR and LF as well as at a quote. It counts a line break inside the quotes at once, treating CRLF as a single line through `PastLineEnd`. A doubled quote or a non-empty tail after the closing quote marks the value as joined. `IsEmpty` becomes a length check: 2 for a plain quoted value, 0 otherwise. A value of four quotes is joined, so it is not empty, just as it was not before. `Unquoted` returns the inner slice directly unless the value is joined. An unclosed quote must still report the line on which the quote opened, so I keep that line before the loop. A CR in the last byte of a chunk that is not the file's last must still return `CSV_MORE`, and the existing end check handles that before any line-break test.

The second half is the add step. `AddRecordsOfValues` currently calls `valueOf(record, field, value)` for each field in form order. The import tracks `current` so it knows when to call `reader.Next`, and it reuses one `text` buffer and a `scratch` that `Unquoted` clears whenever it has to join a value. I am changing `RecordValues` to fill an array of `NewValue` for the next record, indexed by field number. `NewValue` gains `given`, so the blank record's number is used unless a value was read. Once every value of a record exists at the same time, `Unquoted` can no longer clear `scratch`. It has to append and return a view of its own part. Each caller clears `scratch` once per record: `IsHeader`, `FindFault` and the new `valueOf`. The reserve must then cover a whole record, so `longest` becomes the longest record in bytes, `record.end - record.begin`, instead of the longest value. Converted UTF-8 text likewise needs one slot per field, so a vector of `FIELD_COUNT * MAX_TEXT_FIELD_WIDTH` replaces the single buffer. That vector is only sized when `fromUtf8` is set.

With empty values filtered out before any number is read, `ReadNumber` no longer needs its `blank` argument. `FindFault` no longer needs `kind`, and empty values in the add pass are simply left as not given. If the file has changed since the check and a number no longer parses, `given` stays false and the blank value is used, as before.

While touching list matching, I am dropping the lower-casing copies. `ShortLowerText` becomes `ShortText`, and a comparison that folds only ASCII letters replaces `SameLowerText`. The old helper also truncated the list entry to 63 bytes before comparing, which a direct walk does not need. `LowerText` probably folds bytes beyond ASCII too, and those bytes could be part of UTF-8 text. `IsAsciiLetter` still needs a look to confirm it covers exactly A–Z and a–z.

Tests should pin down the following:
- Plain, quoted, doubled-quote and quote-then-tail values all come through with the same text.
- The literal two-quote value still counts as empty, and the four-quote value does not.
- Several joined values in one record all keep their own text once added.
- Line numbers after multi-line quoted values are correct with LF, CR and CRLF endings, including a CRLF split across a read piece.
- An unclosed quote reports its opening line.
- List names match regardless of ASCII case.
- Number fields left empty take the blank record's value.
- UTF-8 files convert each text field into its own buffer.